The simulated IM server has no way to tell a client that a contact has read a message the user sent. Clients such as the chat window cannot exercise read receipts. The echo contact should announce reading what it receives, ahead of its copy, as a type 26 notice. Tests also need to be able to make any contact announce a read.

Today the header's MessageModel has an echoContact that replies to every message with a copy. The only contact-originated notice I can inject is a withdrawal through injectWithdrawal, which arrives as type 25. There is no read notice at all. I'll add a flag to MessageModel, on by default, so the echo contact sends a type 26 notice with the read message's id before the copy. Alongside it I'll declare injectReadReceipt(from, msgId) so a test can make any contact announce a read. A read notice is shaped like a withdrawal notice: same sender, receiver and session fields, only the type differs. So I'll factor one helper that builds the notice and use it for both.

The read notice has to go out on both the text-send and file-upload paths, and before the reply. It should only go out when the receiver is the echo contact and the echo contact is not empty. Existing tests count notices exactly, so startEngine should switch the flag off, and read-receipt tests should switch it back on. The test should check that notice 26 arrives before echo 1. It should also check that the msgId matches the pre-send id, that sender and receiver are bob and alice, and that other contacts send nothing unless a read is injected.